Converting a report copies every stream twice. The converter reads each stream whole into memory and then copies it into the library's 502-byte data blocks. For large reports this roughly doubles peak memory and adds a full extra copy. I want stream bytes read from the report file straight into the blocks they are written from. The resulting library must stay byte-for-byte identical to what an in-memory report produces, for every stream size, and especially for sizes near and across block boundaries. Otherwise converted libraries would quietly differ depending on where the report came from.

Today the OLE container's `readStream` opens the root storage and walks the path, one storage per slash. The walk is hard-wired to `readWholeStream` into a `Bytes` buffer. So anything above it, the converter included, gets each stream as one contiguous buffer and has to lay it out into the library's block chain afterwards. That full-size intermediate buffer is the cost I want to remove for the platform-independent file.

The plan has three parts. First, make the walk generic: it hands the final storage and the stream's name to a callback, so a second entry point can read into caller-supplied pieces instead of a whole buffer. Second, add a scattered positional read at the file layer. Third, let the library accept a body already laid out as its chain's blocks. I prefer a callback that learns the stream's size and returns the pieces over simply reading whole and copying faster. The callback lets the caller allocate the chain exactly once. It also lets the container refuse an impossible size before any memory is requested.

The risk is that two paths now produce library bytes: the streamed one for a real report file, and the whole-buffer one that the in-memory test container probably still uses. They have to agree exactly. Block splitting is where an off-by-one would hide, at 501, 502 and 503 bytes, at twice a block's data (1004 and 1005), and at empty streams. Chains that span many blocks matter too, so I include a source of 502 * 600 + 1 bytes and a child of 300007 bytes.

The driver test should build one set of streams and feed it to both paths. Children are named `d_c1` onward. Each child's source takes one of those sizes, and its object takes a size offset by four in the same list, so sources and objects differ. The source stream keeps its `release 9;` header line with the large body after it. The object keeps the first 8 bytes of the generated header and is padded to 1005 bytes. For the file side I write a portable report with top-level streams first and storage streams after, using a stable partition so the order otherwise holds.

With `SOURCE_DATE_EPOCH` fixed, I convert both the file and the in-memory container, then read the library produced from the file. It should hold 2 * (children + 1) entries. `d_r.srd` and `d_r.dwo` must equal the source and object streams, and every child's `.srd` and `.dwo` must equal its bodies. Finally, the two `.pbl` files must be identical byte for byte. That last check catches layout differences that entry contents alone would miss, such as chain links or free-block reuse.

Lower layers need their own tests. The scattered read must fill more pieces than one system call takes, including zero-length pieces, and must fail when it runs past the end. The OLE read into 502-byte pieces, or into only a first few bytes, must match the whole read. A stream claiming about 2 GB must be refused before its pieces are asked for. `putEntry` with a block-laid-out body must write the same file as a plain body, across versions and when entries are rewritten larger and smaller.